A progress bar driven by a timer gets its value written every second. Each write currently makes its view refresh from the control's whole record, even though only the value, minimum or maximum changed. That is wasted work on a path that runs constantly. The bar should take just the values that changed when only those were written.

There is also a drawing fault. When the bar is nearly empty, moving its end can leave the rounded filled part looking wrong, because only a few columns near the end get repainted. A nearly empty bar should redraw correctly.

Today the progress bar view's refresh reads the value, minimum and maximum from the full record, remembers the filled width from before, and computes the new one. When they differ, it repaints a strip from the floor of the smaller width minus 5 to the ceiling of the larger plus 5, clipped to the widget. The reason is that a tick's end moves a pixel only every few seconds, and the rounded end and its smoothing reach 4 pixels. Every tick still arrives as a whole-record refresh, which probably means snapshotting the control's property and attribute maps just to read three integers.

The model side is gaining a per-property dirty mark and a way to hand a view only the written values. A view declares which property numbers it takes alone, and any other write falls back to the whole record. For this view I answer true for Value, Minimum and Maximum. A new properties refresh walks the pairs and assigns only those three, ignoring anything else it is handed. Both refresh paths then share one repaint helper that takes the old width. That keeps the strip logic in one place instead of duplicating it.

While moving that logic I also fix the narrow case. The filled part is drawn as a rounded rect with radius 3.5. When it is narrower than its two rounded ends, the whole shape changes as the width grows, not just the last few columns. Repainting only around the end then leaves stale pixels at the start. I name the radius as a constant so that the paint code and this threshold agree. When the smaller of the two widths is below 2.5 plus twice the radius plus 1, the strip starts at column 0. The 2.5 is probably where the filled rect begins inside the frame, and I should confirm it against FilledRect before relying on it. Above that threshold the old minus-5 left edge stays. The equal-width early return stays too, so most ticks still paint nothing.

There are edge cases to handle. A width of 0 means nothing is filled, and it falls under the threshold, so the first fill redraws from the start, which is right. The handed values may contain only one of the three properties. In that case the others keep their previous values, and the before-width must be taken before any assignment. Minimum and maximum change the fraction, so they belong with Value in the taken-alone set.

Tests should pin several behaviours. A value write reaches the view through the properties path, not the record path. A write of some other property still goes through the whole record. Equal widths trigger no update. A small value produces a repaint rect starting at x = 0. A large value produces only the narrow strip around the old and new ends.